The launcher services and the main thread still find the controller through the process-wide LauncherController::GetInstance(). They should use the controller the process entry wires, so that each one depends only on what it was handed and a test can see that dependency.

Today DefaultLauncherServices::LoadCommonConfig passes LauncherController::GetInstance() to the free LoadCommonConfig. MainThread's destructor, Init and Cleanup also fetch the controller from that singleton. Yet the process entry already hands the controller to WireWindows, and the model and engine client are built from that same pointer. The hidden singleton lookup means these classes quietly depend on global state instead of on what they were given. Threading a pointer through every call would be noisy. So I keep the controller that WireWindows receives in a member, and LoadCommonConfig uses that member.

MainThread gets the controller as a constructor argument. RunLauncher and the test helper pass it in; the test helper passes GetInstance(). The member starts as nullptr, so LoadCommonConfig now needs WireWindows to have run first. The language-change resources test therefore has to call WireWindows(controller, nullptr) before loading skins. The tests should still pass when driven through the handed-in controller.